The plot's keyboard panning does not work when the window opens: the arrow keys only take effect after the user clicks the plot. Clicking one of the tool buttons, or pressing Tab, moves the keyboard onto that button, and panning stops again. When the rubber band is dragged, stray pixels can be left along its right and bottom edges. The focus indicator comes from the widget style, so its look and extent depend on the platform.

The plot should take the keyboard as soon as its window is active and keep it. The band should leave no traces as it moves. While the plot has focus, it should show a plain one-pixel frame around its border. Everywhere inside that frame, the screen should show exactly the saved canvas.

Today the Plotter never asks for focus, so the arrow keys do nothing until the plot has been clicked. The tool buttons from makeToolButton keep the default focus policy of a QToolButton. A click or a Tab can therefore move the keyboard onto a button, and the arrow keys stop panning. The buttons only exist to be clicked with the mouse. I will give each button Qt::NoFocus and call setFocus() in the constructor, so the plot holds the keyboard whenever its window is active.

The band has a subtler fault. paintEvent draws it with drawRect and a one-pixel pen. A pen stroked that way covers one extra column to the right and one extra row at the bottom. invalidateBand, however, only repaints the four one-pixel strips inside band(). So when the band moves or disappears, the pixels just beyond its right and bottom edges are never repainted from the canvas, and they remain on screen. I could widen the regions that invalidateBand updates instead. I prefer to make painting and invalidation use the same geometry. A small helper in the anonymous namespace, edgesOf, will return the top, left, bottom and right one-pixel strips inside a rectangle. paintEvent will fill those strips with palette().color(QPalette::Dark), and invalidateBand will call update on the same strips. With both sides going through one function, they cannot drift apart.

The focus indicator is drawn by style()->drawPrimitive with PE_FrameFocusRect, after a QStyleOptionFocusRect has been initialised from the whole widget. What it paints, where it paints, and whether it strokes outside the pixels it covers all depend on the style. This makes it impossible to guarantee that the screen equals the canvas away from the border. I will drop the style call and use edgesOf(rect()) to fill a one-pixel frame in the Highlight colour. Nothing else is painted inside that frame. With this, the QStyle and QStyleOptionFocusRect includes are no longer needed.

There are some edge cases. A band of width or height one yields strips that overlap, and that is harmless. A degenerate band with zero width or height produces empty strips along its zero side, which fill nothing and update nothing. On high-density screens, fillRect with an integer logical rectangle covers whole device pixels, so the frame is ratio pixels thick and sits exactly on the region Qt repaints. A focus change should repaint the frame; I expect Qt's default focus handling to trigger that repaint, but it is worth confirming that nothing on the plot's side relies on a narrower update.

The screen-equals-canvas test in PlotterCanvas currently compares the full width below the tool buttons. The focus frame now lies on the widget's outer pixels. That test therefore needs its comparison rectangle moved inside the frame, starting at qRound(ratio) from the left and ending short of the right and bottom edges.

Beyond that, the tests should cover three things. After the widget is shown and activated, the plot has focus and an arrow key pans without any prior click. Clicking a tool button leaves focus on the plot. Finally, after the band is shown, moved and hidden, grabbing the widget gives back the canvas with no dark pixels left where the band's old right and bottom edges were.